The two keystroke benchmarks, one at the end of a document with 2M lines and one inside a 4 MB line, each carry their own copy of the same timing loop. The loop sends a key event, repaints the viewport, records the time and reports percentiles. The copies have already drifted: one puts in a space every 40th keystroke and the other never does. Any future fix to how keystrokes are timed or reported has to be made twice. I want one shared way of timing a keystroke, with the space cadence as a per-benchmark choice, and the measured behaviour of both benchmarks left exactly as it is today.

Today BM_KeystrokeAtEndOf2MLines and BM_KeystrokeInA4MBLine each set up a Window, place the caret and repaint once. Then each runs its own loop over state. In every iteration it takes Clock::now(), builds a QKeyEvent for Qt::Key_A, sends it to w.view with QApplication::sendEvent and forces w.view.viewport()->repaint(). It converts the elapsed time with Ms, stores it in a vector and feeds it to SetIterationTime in seconds. After the loop, ReportPercentiles summarises the vector. The only real difference is the text of the key event. The 2M-lines benchmark increments a counter and sends " " when it reaches a multiple of 40, so typing runs end now and then. The 4 MB-line benchmark always sends "a".

I'll lift the loop into a free function above the benchmarks. It takes the benchmark state, the Window by reference and an integer giving how often a space is typed. Zero means never, which keeps the 4 MB-line case a pure stream of "a". The counter should advance only when spacing is enabled. I'll write the check as spaceEvery > 0 && ++n % spaceEvery == 0, which also rules out a modulo by zero. For a positive value it still makes the 40th, 80th and later keystrokes spaces, as the current pre-increment check does. The key code stays Qt::Key_A even for the space, as it is now; only the text differs.

I considered passing the text-choosing logic in as a callback. With just two variants, a plain integer is simpler and says what the benchmarks actually need. Setup stays in each benchmark: caret placement differs between them, and the function should time only the keystroke. The timed window must still begin before the event is built and end after the repaint, so the numbers stay comparable with earlier runs.

Nothing else needs to change. The BENCHMARK registrations, UseManualTime and the Arg values stay as they are. The helper depends on Clock, Ms and ReportPercentiles, which are already used at file scope, so it has to sit after them and after Window. To check the result, I'll run both benchmarks and confirm they still report the same percentile counters. The 2M-lines run should still end a typing run at every 40th keystroke, and the 4 MB-line run should never type a space.